The clock only has a countdown: it can ring after so many minutes, but it cannot wake me at a set time of day such as 7:00. I want an alarm that rings when the wall clock reaches the chosen time. It should use the same alarm sound as the countdown, and one click on the panel should stop whichever of the two is ringing. If the panel has been left open, the alarm must still go off at its time and bring the clock face back, not wait silently until someone closes the panel.

Today the Clock owns a CountdownTimer built straight on the SoundCuePort. The timer plays the alarm itself, and when stopped it halts the sound and resumes the ticking. Tick returns false at once while panelShown_ is set, so nothing time-based runs while the panel is open. A click on the panel calls Countdown().StopAlarm() directly. A time-of-day alarm added next to this would need its own sound handling. Both sources would then compete for the one sound port, and stopping one could restart ticking while the other still rings.

So I am putting a shared AlarmBell between the port and the ringers. It is constructed before countdown_ and alarm_, and both take it by reference, which is why the member order matters. CountdownTimer now rings and silences the bell instead of driving the port. TimeOfDayAlarm gets checked against time_.Now() in DrawFrame each frame. When the panel is shown, Tick checks the alarm too. If the bell is then ringing, Tick clears panelShown_ and draws; otherwise it keeps returning false as before. A new Clock::StopAlarm stops the countdown and silences the bell. The panel click calls it instead of the countdown directly, so one click covers both.

LocalClock::Now also needs a day count, and it now uses floor division so negative local seconds land on the right day. That day count is probably what keeps the alarm from firing twice within the same minute or the same day. The countdown tests must build an AlarmBell around the recording sound. Tests should pin down these cases: the alarm closes an open panel and draws a frame, a closed panel rings normally, StopAlarm silences either source, and ticking resumes only through the bell's Silence. Whether the bell copes with both sources ringing at once still needs a look.